The list-rules tests repeat checks that other tests already make, so one behaviour change breaks several places at once and the suite is slower to read. In ResetStandardAndClearAll, clear all is asserted here even though it is exercised through the list window. The hidden-columns part also checks a lone second clause that the filter tests already cover. Each rule should be pinned in one place only, with the comments saying what the test actually covers.

ResetStandardAndClearAll currently does three jobs. It checks reset and the standard conditions. It runs ClearAllConditions twice on a fully set ListCondInfo: the first time the sort column stays at 13, and after ColEntryDate is zeroed the sort falls back to column 3, direction 1. It also checks hiding columns. After the all-hidden case it builds a partial condition with only FCndTermID2, FInfoTermID2 and FJoinTermID set, hides column 0, and expects ApplyColumnSelection to keep FInfoTermID2 as "5". Clear all is run through the list window, so I drop its assertions here and change the header comment to say where it is covered. I leave the test's name alone so the wider suite does not churn. The lone-second-clause idea already appears in the list filter test's "second without first" case, which expects every row. That case looks at query output, not at what ApplyColumnSelection keeps, so I should check that column-selection behaviour is still pinned somewhere before I delete it.

The rest stays as it is: the reset flags, the standard sort pair (13, 0), the equal query texts for standard and reset, and the all-hidden expectation of FInfoResult 20, FCndResult 1 and sort column 3. This fits the same tidy-up in the query-text and register tests, where overlapping assertions are merged or dropped. Nothing outside the tests needs to change.